The report options turn the --report, --junit and --html arguments into file names with their own private rule. It duplicates the one the rest of the program uses for file arguments. Report file names should come from the same shared conversion, so the two cannot drift apart.

Today readReportOptions has a local lambda that takes each argument's value and converts it to Latin-1 bytes. It then passes those bytes through QFile::decodeName, and returns an empty string when the option is not set. CommandLine::fileName already does exactly that conversion, since its bytes() is toLatin1(). So I call it for the three report files and drop the lambda and the QFile include here. Its definition is small enough to sit inline in the header, which then includes QFile itself.

The isSet guard goes away. For an unset option, parser.value probably returns an empty string, unless one of these options is given a default, which I should check. Decoding empty bytes yields an empty name. The existing check that rejects an option that is set but decodes to an empty name keeps working. A test should check three things. A path with non-UTF-8 bytes given to --report reaches the same file that other file arguments would. An explicitly empty value is still refused. Unset options leave the names empty.